Quoting only works on UTF-8 text today. The Python-facing code holds strings as code points, one, two or four bytes wide, and has to encode each string to UTF-8 before it can get the quoted form. That encoding fails, or needs special handling, when the string holds a lone surrogate. I want the quoted form to be available straight from code-point text. It must match the UTF-8 path character for character, and it must show any surrogate as an escape. Quoted text should look the same no matter which side produced it.

Right now `append_quoted` steps through the UTF-8 input with `next_code_point`. A `switch` handles the six named escapes (`\0`, tab, CR, LF, backslash, double quote) and then `continue`s. Anything that `is_grapheme_extend` or that is not `is_printable` goes through `append_code_point_escape`. Every other character is copied from the source as the byte slice between `start` and `pos`. That copy only works because the input is already UTF-8. Code-point input has no bytes to slice, so the per-character rule can't be reused as written.

I'll move the per-character decision into one helper that takes a `char32_t`. Its `switch` returns where the loop body used to `continue`. For printable characters it writes the UTF-8 encoding with `put_utf8` into a `kMaxUtf8Bytes` buffer instead of copying source bytes. `append_quoted` then becomes a one-line loop, and a new `quoted` overload over `CodePoints` reads `count` units of the given `width` and calls the same helper. Keeping one helper is what keeps the two paths identical, so I prefer it to copying the switch into the new overload. The helper also has to escape surrogates. A Python str can carry them, `put_utf8` would otherwise produce bytes that are not valid UTF-8, and `new_str` decodes strictly. For the UTF-8 path the surrogate check probably never fires, but it costs nothing.

Edge cases: width 1 must read through `unsigned char`, or Latin-1 characters above 0x7F would sign-extend. Width 2 reads `char16_t`, and any other width is treated as four bytes. The reserve of `count + 2` is only a lower bound, which is fine. Tests should pin down that the same text gives the same result through both overloads at every width. They should also check that a lone surrogate comes out escaped, that a Latin-1 character like é survives width 1 unchanged, and that combining marks and non-printables still escape.